The test helper that holds an AtomicFile step can crash or read freed memory. A hook call may still be running after the helper is destroyed, because the hook reads the helper's own members. Tests using it should stay sound even when a held step outlives the helper.

Right now HeldStep's constructor installs a hook that captures `this`. Inside the hook it spins on `m_let` and then returns `m_error`, and the destructor sets `m_let` and clears the hook. As I understand it, the Steps door calls a copy of its hook outside its lock. So clearing the hook in the destructor does not wait for a call that is already in flight. That call can wake after the HeldStep is gone and read `m_let` and `m_error` on a dead object. A held step waits up to kWaitMs, which makes this window realistic.

I could make the door wait for in-flight calls. That is a bigger change to production code and risks deadlocks. Instead I'll move the three atomics into a State struct held by a shared_ptr, and let the lambda capture that pointer by value. The hook then owns what it reads. The header's held(), let() and fail() need to go through m_state, and <memory> has to be included. A test should destroy a HeldStep while a step is still held on another thread, then check that the step finishes cleanly.